The web server starts listening before the board begins running. A client that asks for /api/state in that window gets no usable state back. It should get a valid state straight away: time at zero and UART counters at zero. Then a browser or tool that connects early sees a sensible board, not an empty or broken reply. I also want a test that covers this.

At the end of build(), WebBoard publishes the setup and an empty scope, then clears lastState_. The state is only filled once the board runs and publishes, and the server is started before the runner thread calls board_->run. So a GET on /api/state that comes first finds lastState_ empty and gets nothing. The fix belongs in build() itself. It sets lastState_ to state().dump() and publishes it on the "state" stream, so the snapshot and any subscriber both start from the real initial state. I don't want to special-case an empty lastState_ in the server, because the board already knows how to produce its state. Before any run, that state should hold time 0 and zero counts.

On the test side, the fixture's serve() always starts the runner thread, so I can't test the window before the run. I'll add a `run` flag that defaults to true, so the existing tests behave as before. With false, no thread is started. Teardown probably joins runner_ only if it is joinable; I need to check that. The new test serves without running and fetches /api/state. It asserts the reply exists, parses as JSON, and has time 0.0 and uart[0].sent equal to 0.